Storing a tool result serializes it to compact JSON text. Most results are small, yet each one's text starts empty and is grown step by step as it is written. We want a typical small result written without repeated growth, while larger results and errors behave as before.

Today store_tool_result sorts the result's keys and then calls core::to_compact_json, which begins with an empty std::string and appends through CompactWriter. For the common small result, the string reallocates several times as it grows. The comment says most results are small and go back as they are, so this cost is paid on nearly every call. I want the text to have room at once. The option that fits best is letting to_compact_json take a capacity, defaulting to 0, so its other callers keep their current behaviour. It reserves the capacity before append_compact_json runs. I prefer that over reserving a string and calling append_compact_json directly here. That route would throw where to_compact_json returns a Json error, and this caller depends on that error to build its execution_failed message.

I pick 256 bytes and name it as a constant next to the other store constants, with a note on what it is for. A larger result still grows past it as usual. The error path for invalid UTF-8 is untouched, because the reserve happens inside the same try block. The header comment for to_compact_json needs to explain the new parameter. A test should check that the output bytes are the same with and without a capacity. It should also check that a result longer than 256 bytes is stored intact and that invalid UTF-8 still fails with kind Json.